The header for the add-in's folder helpers still goes by an old name, "AddinFolders". Its folder-name constants, such as the Scheduler, Patients and top-level folder names, also sit inside the patients namespace, even though scheduling code and the records test fixture use them too. The header should be renamed "ItemFolders", and those shared folder names should be reachable without the patients qualifier. The helpers themselves must behave exactly as they do now.

Today the scheduling code includes "patients/AddinFolders.h" and refers to patients::kSchedulerFolderName. It uses that name to find the Scheduler folder's items through patients::addinFolderItems, and in the "There is no appointment with ScheduleID %1 in \"%2\"." error message. The appointment item handlers also qualify it when they call patients::explorerShows. The records fixture builds its store with patients::kTopFolderName and patients::kPatientsFolderName. The names are shared across modules, so the patients prefix is misleading. I probably want them visible at the orlo level, with the top-level name becoming kAddinTopFolderName. The helper functions explorerShows and addinFolderItems stay in patients, so I keep their qualifiers and change only the include path and the constant references.

Every file that includes the old header needs the new path. I still need to search the whole project for leftover patients::k... folder-name references, and I must make sure the unqualified names resolve inside orlo::schedule and orlo::patients. The existing fixture, which creates the PST store with the Patients and Scheduler subfolders, should still pass unchanged. That is the test to watch, along with the error text naming the Scheduler folder.